Data and configuration files that were saved as UTF-8, for example by a text editor or another tool, do not open correctly. Accented letters arrive as pairs of odd characters. A later save then writes Windows-1252 bytes under a declaration that still says UTF-8, so the file ends up inconsistent. A file that declares UTF-8 in its XML declaration, or that starts with a UTF-8 byte-order mark, should read as the same text the program would have written itself. Saving it should then produce the program's own encoding with a declaration that matches. Every other file must still be read exactly as it is now.

The suite's text is Windows-1252 throughout, and saves go through SaveXMLFile, which adds the declaration and CR LF line ends. As far as I can tell, the readers hand file bytes straight to the parsers. A UTF-8 "ø" therefore becomes two Windows-1252 characters, and the original declaration is kept and written back. Converting the whole suite to UTF-8 would be the thorough fix, but it would touch every form and every stored string. A single function between "bytes from disk" and "text" is much smaller. TextCodec already has a Utf8ToWin1252 that turns characters outside the code page into numeric references, which the program already reads as foreign characters. I will add TextFromFileBytes next to the path helpers and route data and configuration loading through it.

Detection has to be strict, so that ordinary files keep passing through untouched. A leading byte-order mark is enough on its own, because old line-based files can have one too. Otherwise the text must begin with "<?xml", and an encoding attribute must appear before the first "?>". It may have whitespace around "=" and either kind of quote, and its value must be UTF-8 or UTF8 in any case. An encoding attribute on an element, one in a later processing instruction, an unterminated declaration, an unclosed quote and a half byte-order mark all mean "not UTF-8", so those bytes come back unchanged. After conversion, the declaration's value is replaced with ISO-8859-1. That way a later save writes a declaration that is true for its bytes.

Some files will declare UTF-8 but were really written as Windows-1252. Bytes that do not form valid UTF-8 should be kept one by one as Windows-1252, including a truncated sequence at the very end, so that nothing is lost. I still need to confirm that Utf8ToWin1252 behaves this way.

The test should pin down each of these cases. They are: the declared forms, with and without a byte-order mark; the byte-order mark alone; mixed invalid bytes; each lookalike that must not be converted; and the empty string. Beyond this unit, the config and crossword tests should load UTF-8 variants of a saved file, get the same values back, and re-save byte for byte to the program's own output.